The test helpers are called "benches", which doesn't match the usual name for test setup objects and confuses readers. They should be named fixtures throughout. Separately, looped assertions should report which item failed, not just that one iteration failed.

The main-window screen test includes GlucoseFormBench.h and builds a TUnitsBench for each small screen. Elsewhere the same helpers appear as TFormBench and TUnitsBench, and test members are called Bench. I am renaming them to fixtures across the suite, so this file's include and its local object have to follow. The headers and class definitions live elsewhere and need checking too, so that nothing still refers to the old names. The change should be purely a rename, with behaviour untouched.

While I'm here, ExpectUserListWhole loops over the "Logbook", "Export" and "LastUpdate" columns with ASSERT_GE and ASSERT_LT. A failure there doesn't say which column broke. A SCOPED_TRACE(field) at the top of the loop body fixes that. It also covers the ASSERTs, which a streamed message would reach only by repeating it on each one. I use the same approach in the other loops so their output reads the same way. The test is simply that the suite still builds and passes, with failure output now naming the column.